When rich text containing a table is pasted into the editor, or dropped onto it, the table goes into the document as a table. The file format keeps only the blocks of the root frame, so the table's cells vanish when the file is saved. They also sit outside the text the editor can encrypt. Pasted or dropped tables should arrive as ordinary paragraphs instead. The cell text should keep its character formatting, such as bold, and a paste should still undo back to exactly the earlier document.

Today CommandEdit's paste path builds its fragment with a file-local helper. For rich clipboard data with HTML it returns QTextDocumentFragment::fromHtml unchanged, so a table turns into a child frame of the root frame. Drops never reach that helper. They go through QTextEdit's default insertFromMimeData, which takes tables in the same way. The document model here only persists root-frame blocks, so anything inside a frame is silently dropped on save.

My plan is to flatten at the fragment level. I insert the fragment into a scratch document and check rootFrame()->childFrames(). If there are no child frames, I return the fragment untouched, so ordinary paste is unaffected. Otherwise I walk every block, and the walk visits table cells as blocks in order. I copy each block's format and each QTextFragment's text with its char format into a fresh document. The first block reuses the initial block instead of inserting a new one.

The helper has to become a public static on CommandEdit so NibEdit can override insertFromMimeData and reuse it. That override inserts at textCursor(), does nothing for an empty fragment, and keeps the view scrolled to the caret. Plain-text data needs no change. Stripping frames in general, not just tables, is fine, since any frame would be lost.

The tests should pin down the following. After pasting an HTML table the root frame has no children, both cell texts are present, the bold cell is still bold, and one undo restores the prior snapshot. A drop test should check that a dropped table also leaves no child frames.